The command-line tool handles the mouse but has no way to view or change a Tavrenix keyboard's settings, such as key repeat, delay, 6-key mode, Windows lock, W lock and polling rate, or to list its logical keys. Users need commands for both, with help text in the command table.

The command table kCommands maps each name to help text and a handler: RunRecoil for "recoil", the light subcommands and the rest. Nothing there reaches a keyboard, so a keyboard device is only useful through the shared commands. I am adding two entries in alphabetical order before "light". The first is "keyboard", which takes optional key/value pairs with ranges written into its help: repeat 0-31, delay 0-3, polling 0-4, and on/off for 6key, winlock and wlock. With no pairs it shows the current settings. Repeat and delay are only saved. The others go to the device in one write however many pairs are given. The second is "keymap", which lists default and current code, key-table position and LED, with "-" where a key has none.

The handlers RunKeyboard and RunKeymap still need to be declared and written. The save check already handles CTavrenixKeyboardDevice. Light gains keyboard custom/paint/fill through RunKeyboardLight. Tests should check that the help text is listed and that values outside each range are rejected. They should also check that several pairs give exactly one device write.